Several test helpers each open their own loopback UDP socket with copied socket, bind and getsockname code. The receiving ones also ask for a large receive buffer so that bursts wait there and are not dropped. The shared test port class should be usable for these receivers, so each no longer repeats the setup.

LoopbackPort binds a UDP socket on 127.0.0.1, at a given port or a free one, and tells whether that worked. It cannot be asked for a receive buffer, and it does not hand out its descriptor. So LoopbackReceiver and DrainingTarget each make their own socket. LoopbackReceiver sets SO_RCVBUF to 8 MiB. DrainingTarget tries SO_RCVBUFFORCE at 32 MiB and falls back to SO_RCVBUF. I give the constructor an optional receiveBufferBytes, defaulting to 0 so existing callers behave as before. It tries SO_RCVBUFFORCE first, since that needs privilege, and falls back to SO_RCVBUF, which the kernel caps. I also add Socket() so a test can poll and recvfrom on it.

The buffer can be set before bind, which is where I put it. Neither setsockopt result is checked, so the buffer is best effort. Both helpers then hold a LoopbackPort member, and its destructor takes over the close. DrainingTarget starts its thread in its constructor body, and the member is constructed before the body runs, so the thread sees a bound socket. The burst tests should still see every datagram arrive, in order.